The session start, session check and session finish handlers are members of the one large data module, and so are their helpers. They reach into its fields for the token keys, the session list, the TEF slot, the port and the log. Tests of the router have to subclass the module and replace every handler, so they never see the real handlers run. Whether the TEF gateway uses TLS is also held once for the whole module, not per session. A diagnosis on one session can therefore report the gateway that another session's start set up. Session handling should work from its explicit dependencies, and each session should remember its own TLS choice.

Right now `TDmSitef::CreateSession` verifies the token against `InstallationKey()` and, during a change-over, `InstallationNextKey()`. It reads the claims through the member `ReadSessionClaims` and checks room with the member `RoomForNewSession`. It then runs the TEF set-up inside `WithTefOperation` and adds the session to `FSessionList`. `ValidateSession`, `NameSession`, `FinishSession` and `PurgeExpiredSessions` also touch `FSessionList`, `FHost` and `SlotOwner()` directly, and everything logs through `GravaLog`. The handlers are virtual, and the router test relies on that: `TRecordingDm` overrides each one with a recorder. What the test proves is that the router calls some method, not that the right handler produced the right reply.

The TLS flag is the part that is actually wrong. `ReadSessionClaims` computes `c.tls`, but the session never keeps it. `Diagnosis` reads the module-wide `FTLSConnection` when it builds the gateway address, and that field is probably written by whichever session set up the library last. Once several sessions share the module, one session's diagnosis can name a different session's gateway mode.

I want the handlers to be free functions that take one route context. That context carries the host, the session list, the TEF slot, the port, the key source, the journal and a log sink. I prefer this to keeping the virtual members and only adding a per-session field. The members are what force the test to subclass. An explicit context also documents what each handler touches. `RoomForNewSession` and `NameSession` become file-local helpers, since nothing outside session handling needs them. `PurgeExpiredSessions` goes away, and callers can purge through the session list. `GenerateUUID` and `DateTimeToUTCISO` become plain functions here because they no longer belong to a class. Claim reading, with its `AnsiFieldValue` round trip, moves next to the TEF set-up, where `SetupTefFromClaims` lives. `AddItem` takes `session_claims.tls`, so the session records it, and `Diagnosis` reads `pSession->FTLSConnection` instead.

A few edge cases need care. `Diagnosis` can run without a session, and then TLS has to fall back to false rather than dereference null. `NameSession` must still return early for a null channel. It must give no lease when `NameConnection` reports that the session left the list meanwhile. `RoomForNewSession` must keep its order: purge expired sessions, set the connection cap from `max_connections_per_session`, and admit when `Count()` is below `max_sessions`. At the cap it still admits a token that already has `max_sessions_per_token` sessions, because its new session replaces its oldest. The store code and terminal number must still be read while the slot is held. The sale context no longer counts as shared module state, so the header comment should say that only the session list is shared and that it guards itself.

Other pieces move with this change. `Diagnosis` takes the context and reaches the journal through it. The journal's lazy opening moves out of the module into its own small owner that logs through the host. The route table has to call these free functions with the context.

The router test should then drive the real handlers and judge them by what the connection receives. A missing route, type or `session_uuid` each gets its error. An unknown session gets "Sessão inválida.", and a finish on a live session gets the finished reply. A version request without a category gets its own error text. Separately, two sessions started with different connection types should each keep their own TLS flag. A diagnosis without a session should take the non-TLS gateway.